The fuzzers each repeat their own copy of the checks that a loaded network is sound: sizes agree, every site is on exactly one ring, names find their sites, links join two sites. Copies drift apart. I want one shared check every reader's fuzzer applies, with the table fuzzer also covering GraphML.

Right now the group-file fuzzer reads input through readGroupFile with a silent LoadProgress and aborts if reading fails. It then checks the record itself: numbers, regions and linkRegions match the site and link counts, and each site stands on one ring. The table fuzzer has its own copy of nearly the same checks. It also checks that findSite returns each name's site and that link ends are below the site count. I will move this shared soundness check into one checkNetworkRecord. The group-file entry point then just reads and calls it.

The table fuzzer keeps only what depends on its own settings: no link joins a site to itself, and, unless scaleToLargest is set, no weight's magnitude falls below minimumWeight. It will stop checking link endpoints against the site count, so the shared check has to cover that and the findSite round trip, or the fuzzer gets weaker. Its format then comes from LINKMAP_FUZZ_FORMAT, so one source builds both a Table and a Graphml fuzzer. The build probably needs both targets defined, which I still need to look at. Both fuzzers should build and run against a few inputs.